Today the error handler always shows its error dialog as a plain question box through the UI port. The caller cannot give its own dialog that shows the message, the list of calls and the buttons in its own way, and tests cannot script which button gets chosen. The handler should accept a caller-supplied dialog and fall back to the current box when none is given. The caller also needs to be able to read the handler's working folder.

Right now ErrorHandler::dialog loops and calls m_ui.ask with kErrorDialogTitle, the prebuilt text, the buttons, and the last button index as the default. It maps the returned index to a button name and treats anything out of range as "". The message and the call list only reach the user flattened into that single text. A richer front end, or a test, has no hook for them. I'll add an optional callback, stored like m_print and m_browse. It receives ERRORMESSAGE(f), the calls vector and the buttons, and returns an index, with -1 meaning closed. When the callback is unset, m_ui.ask is still used, so current behaviour stays the same.

The existing bounds check already covers bad indices from the callback, and the loop still repeats on the print button. I'm also exposing workingFolder() as a read-only accessor, which a custom dialog probably needs. Tests should pin down three things. When the callback is set, it is called with the message, the calls and the buttons, and ask is not. A returned -1 or an out-of-range index counts as no choice. When no callback is set, ask is still called as before.